When a chain spans several depths, the seed path it starts from is weighed as if its depth were certain. Large-step proposals are weighed by the chance of their depth, so compared with the seed they look brighter than they are and get accepted too often. This biases the render, and the seed should be weighed the same way as large steps.

At present runChain copies the start path into chainCurrent and goes straight into the chain. Large steps pick a depth between minDepth and maxDepth, and their paths carry 1 / (number of depths) in the denominator of their contribution. The seed was drawn at every depth and carries no such factor. So when the acceptance ratio compares a large step's luminance with the seed's, the proposal is inflated by the number of depths. With three depths it looks three times brighter and is accepted too often. The fix I want is to set current->depthWeight to 1 / depths on the seed and then recompute its colour with pathColour. That way the seed's colour reflects the same weighting. When there is only one depth the factor is 1, so I skip the change and recomputation entirely.

The alternative, leaving the weight off the large steps, would probably break their own estimator, so I weigh the seed instead. The stepWeight split and the specular check stay as they are. A test should run a chain with minDepth 2 and maxDepth 4 on a seed that all proposals fail to replace. It should then check that chainCurrent's colour is three times the seed's original colour and that depthWeight is exactly one third.